Loading documents with large face arrays does more work than it should: every number in a face array's text is first copied into the element's text buffer and only then parsed, even when the whole number already sits inside the chunk of text being read. For files with many faces this per-number copying adds avoidable overhead. Numbers should be parsed straight from the incoming text wherever possible. Everything users can see must stay as it is: numbers split across chunk boundaries, the error messages for bad or oversized numbers, count checks and reported line numbers.

Today the face-array text handler scans each chunk for runs of non-blank characters and appends every run to frame.text, checking it against documentBytes_. When it meets a blank, or when closeArray finishes the array, takeFaceNumber parses frame.text with platform::parseDouble, rejects non-finite values and magnitudes above 3.0e38, enforces the face's count, and clears the buffer. So every number costs a string append even when it is fully present in the current chunk.

A token can be parsed in place only when two things hold: it ends before the chunk does (end < length), so no later chunk can extend it, and frame.text is empty, so no earlier chunk left a prefix of it. In that case I pass a std::string_view over the chunk directly to the parsing routine. Otherwise the token still goes into frame.text, under the same size check as before, and waits for a blank or for the array to close. I split the current function in two. One part takes a string_view and does the parsing, the range checks and the count check. A thin wrapper handles the buffered text: it returns when frame.text is empty, and otherwise calls the first part and clears the buffer. The blank branch and closeArray switch to that wrapper. The error messages must keep their exact wording, and a bad token has to be shown from the view. I still need to confirm that parseDouble takes a string_view without an extra copy.

Because parsing in place skips the documentBytes_ check, that check only applies to tokens that are buffered. That seems fine, since an in-place token is bounded by its chunk. Tests should cover a number split across two chunks, a number ending exactly at the end of a chunk, numbers followed directly by the closing tag, invalid and oversized tokens with their messages, and too many numbers for the count, reported against the face's line.